When the first or second rounded set is switched to a series other than its default, the in-circuit table's visible column headings name the chosen series, but what a screen reader speaks does not. The accessible text of each cell and the header tooltip/accessible description still say "compensated E96" or "compensated E24". The spoken wording should name the series actually chosen, for example "compensated E192", in both the cell readout and the header description. That way someone who cannot see the headings hears the same series the table shows.

Today `headerData` builds the display heading by taking the heading's unit and, for columns whose `CircuitColumn::Set` is non-negative, swapping the first three characters ("E96") for the chosen series from `series_`. That substitution lives only inside the `DisplayRole` branch. The `AccessibleTextRole` branch in `data()` uses `heading.unit` and `heading.meaning` straight from `kCircuitHeadings`. So do the `ToolTipRole` and `AccessibleDescriptionRole` branches. Whatever series the user picks, the spoken text keeps the defaults baked into the static tables.

The fix is to compute a column's unit and meaning in one place and have every role use it. I'll add two private helpers, `unit(int)` and `meaning(int)`, and declare them in the header. `unit` carries over the existing "series then `text.mid(3)`" logic unchanged. The display branch then calls `unit(section)` and appends "\ninto load" for decibel columns other than section 1, as before. I'm renaming its local to `shown` so it doesn't shadow the new member function. The accessible text becomes meaning, value, unit, with the same "none" for empty cells. The tooltip becomes meaning plus the copied-header name from `names_`.

`meaning` is trickier because meanings aren't keyed by a set index the way units are. Some meanings, the band columns for instance, mention a set without that column having a `Set`. So I search the meaning text for the default phrases "compensated E96" and "compensated E24", in set order. I replace the first one found with "compensated " plus that set's series. I stop after one replacement, since a meaning names one set at most. Matching on the full phrase rather than bare "E96" avoids touching any unrelated mention of a series. I could instead add a set field to `Heading`, but that changes shared tables for a wording concern, and a text substitution stays local to the model. If `series_[set]` is empty, which is probably the case before any analysis is set, I leave the text alone rather than produce "compensated ". The loop then carries on to the other default, which is harmless.

One edge case: if a user picks E24 for the first set, its meaning becomes "compensated E24". That comes out right because the loop breaks after the first match. It would only go wrong if a meaning named both defaults, and the one-set assumption covers that. Edge-case ordering matters there, so I'm keeping the break.

A test should switch the first series to E192 and then check two places. The accessible text of a first-set cell, row 1 column 5, should contain "compensated E192". The tooltip of a band column's header, column 9, should contain it too. That pins down the meaning substitution both on a set's own column and on a band column.